The port-53 capability granted to the launcher is lost whenever the package is reinstalled or upgraded, and nothing cleans up after the grant on purge. A durable record of the grant is needed so packaging can restore it on reinstall and remove it on purge. The helper also needs to tell whether cron is running on the host.

Today the helper's grant-port-53 step sets the capability on port53Launcher and takes back an older grant from program. It leaves nothing on disk saying the user asked for the grant. When the launcher is replaced by a package upgrade or reinstall, the file capability is gone and the package scripts cannot know they should restore it. I'll add a record file at a fixed path under /var/lib/brelvane. The grant writes it, and the package's postinst and postrm check it, so the path has to be one shared constant that the packaging scripts name too. HelperEnv gets a port53Record field, defaulting to that constant, so tests can point it at a temp directory the same way they override systemdRunDir.

I'm also adding a cronDaemon field defaulting to kCronDaemon, because the helper probably needs to detect cron the way it detects systemd, by whether a path exists. The grant code must write the record, and revoking must delete it. Tests should pin down that the record exists after a grant, is gone after a revoke, and that a missing record directory is handled. I still need to check postinst and postrm.